When a table is converted into a Clipper (NTX) DBF destination, the index files made for its tags are not recorded anywhere. A Clipper program only opens the index files it is told to, so it has no way to learn them. The column map beside the table should list each index file with its tag and key expression, and the log should name them too.

Today the column map CSV beside a DBF table lists only the fields. It is written only when a field's name or type differs from the source, and it is removed otherwise. For Clipper, the tag indexes live in separate .ntx files, one per tag, and a Clipper program has no way to find them by itself. So I want the table creator to report its own index files: nothing by default, and for the DBF creator with an NTX format, the tag files found beside the table, with each expression read from the NTX header. If one header can't be read, I log a warning and keep the entry with an empty expression. The map then lists those files after the fields. The index files alone are enough to make the map exist, even when no field changed.

There is a timing catch. CreateFromTable writes the map before the deferred index statements have built the .ntx files. So I keep the table name, field types and source types in members and write the map again after the indexes exist. That is why WriteColumnMapFile now takes those pieces instead of a TTableInfo. The test runs an NTX append and checks two things. First, the log names t_id.ntx and t_code.ntx. Second, t.map.csv has rows like ",t_id.ntx,NTX,,,index file of the tag ID on ID".